The editor's text prompt for a knob should accept a decimal comma. Many people type "0,6" rather than "0.6", either from habit or because their keypad's decimal key gives a comma, as it does on a German layout with NumLock on. The wanted result: a single comma counts as the decimal point, also with a unit after the number such as "1234,5 Hz". Text that is ambiguous, such as "0,6,1" or "1,000.5", leaves the value unchanged rather than being guessed at. This needs an end-to-end test with real keys on an X server.

The keyboard tests open only one prompt today. OpenCutoffPrompt pumps for 450 ms, so the press is not taken as a double click, then Shift-clicks at 151, 267. For comma input I also want to check a knob with a small range, where a misread comma makes a large difference. Resonance fits. So I turn the helper into OpenPrompt(x, y), which keeps the pump and the Shift handling, and keep OpenCutoffPrompt as a one-line wrapper so the existing tests stay as they are. Resonance is opened at 222, 267. Its id, kResonance, is defined locally in the input tests, so it probably has to move into the shared fixture so that both test files can use it.

The host's Type helper can't type a comma at the moment. It maps '.', '-' and ' ' to keysym names and passes any other character through as its own name, and "," is not a keysym name. I add a "comma" mapping there and rewrite the nested conditionals as a chain, which is easier to read. For the keypad case I type each character as a KP_ key and use KP_Separator for the comma. Under the "de" layout with NumLock on, that is what the decimal key sends, and the case ends with KP_Enter. Every case switches the layout and sets NumLock itself, so an earlier case cannot leak its state into the next.

For the check, I compute the expected value with TextToValue on the dotted form and compare it with ParamValue within 1e-9, instead of comparing display strings. That keeps the test independent of how values are formatted and rounded. For the rejected inputs, I record the value before the prompt opens and expect it to be unchanged. "0,6,1" has two commas. "1,000.5" mixes a thousands separator with a dot, and reading it either way would be a guess. Both must be refused, not partly parsed. After confirming I pump for 60 ms and flush, so the edit reaches the instance before I read it.

The parsing change itself sits in the prompt's text-to-value path, and I still need to look at how it handles unit suffixes. The likely rule: if the text holds exactly one comma and no dot, replace the comma with a dot; if it holds more than one comma, or a comma together with a dot, reject it. "1234,5 Hz" must still parse with its unit. The test should pin down all five cases: plain comma, comma with a unit, the keypad separator under a German layout, and the two rejections.